Folder and file names with letters such as "ő" and "ű" (for example "Győző" or "ürű") do not survive several file operations on Windows. Listing account, realm and character folders to find saved variables, clearing staging folders and old package copies, and reading a path's folder or file name all go through a path type that reads the text in the ANSI code page. That mangles such names, so characters go unfound and leftovers stay behind. These operations should keep UTF-8 names whole on every platform, and removing a package folder should delete a link inside it, never the thing the link points to.

The saved-variables scanner has a local `subdirs` helper. It builds `fs::path(wow) / "WTF" / "Account"`, walks it with `fs::directory_iterator`, sorts the result and hands back `fs::path` values that `characterFiles` turns into strings with `.string()`. The package installer works the same way. `StagingGuard` and `recoverStopped` clear folders with `fs::remove_all`, `recoverStopped` reads entry names through `e.path().filename().string()` and tests for real folders with `fs::symlink_status`, and `makeTree` calls `fs::create_directories`. The comment in `makeDirs` already names the cause. A `std::filesystem::path` built from a narrow string is read in the ANSI code page on Windows, so "ő" turns into something else both on the way in and on the way out. `makeDirs` avoids this by splitting the text itself, and I want to do the same for listing, removing and splitting paths.

I will put these in the files module on top of the `disk::` layer, which already takes our UTF-8 strings. The alternative would be to keep `std::filesystem` and convert through `u8path` at every call site, but that spreads the conversion around. `subfolders(dir)` lists the names with `disk::list`, keeps the ones whose `disk::meta` says folder, sorts them by name and returns them joined to `dir`. An unreadable or missing folder gives an empty list, which is what `subdirs` did. `removeTree` first checks the entry with `disk::linkMeta`, so a link is removed as a link and never followed. A missing path counts as success, anything that is not a folder goes to `disk::remove`, and a folder has its children removed recursively before `disk::removeDir`. It keeps going after a failed child and returns the first error, so as much as possible gets cleared.

For the folder and name of a path I add `parentPath` and `fileName` that work on the text. The tricky part is the root. `rootLength` counts "/" or "\\", and on Windows also a leading "C:" followed by a separator. A root by itself is its own parent. Separators just before the last part are trimmed, but the root is kept, so "/a//b" gives "/a", "/a" gives "/" and "C:\\ő" gives "C:\\". A trailing separator gives an empty name and a parent without that separator, which matches `std::filesystem` on POSIX. I still need to check whether the callers that take the program's folder, a log's name and a package file's folder switch to these helpers. They probably should.

Other things change along with this. `makeDirs` takes a mode parameter so that `makeTree` can create package folders as 0755, while its other callers keep the stricter default. `recoverStopped` uses a small `isOwnFolder` helper built on `linkMeta` in place of `symlink_status`. In the scanner, `fs::exists` becomes a `fileMeta` check. After that, neither file needs `<filesystem>` anymore.

The tests should pin the split rules case by case. That means a UTF-8 path, doubled separators, a trailing separator, "/", a bare name and the empty string. On Windows they also need backslash paths, a drive root and mixed separators. Off Windows, the results should match `std::filesystem` exactly, since there it reads the bytes as they are.

For `subfolders`, a test should show that "A", "Győző" and "ürű" come back in byte order as full paths, that a plain file beside them is left out, and that a missing folder gives an empty list. For `removeTree`, it should remove a package folder with nested UTF-8 names while its parent stays. On non-Windows, a symlink inside the package must leave its target file intact. Removing something that is already gone must return no error, and a whole accounts tree must be removable.